The area-programming tests rely on process-wide ambient state. They call free accessors such as IsDevicePresent, CurrentProgress and CurrentPackage, and ProgramAreas reaches that same hidden state on its own. Because of this, a test cannot tell which devices, package and progress record a run actually uses. Two harnesses cannot be kept apart, and a reader has to know about a thread-bound session to follow a single assertion. The goal is for each test to work only through its own harness, and for the programming step to act only on what it is handed.

At present the `Program` helper in this test checks presence through the free `IsDevicePresent()`. It then calls `ProgramAreas(harness.page, lengths, sums)`, and ProgramAreas locates the device list, package and progress on its own. The assertions read results back the same way, through `CurrentProgress().m_basePercent`, `m_progressTotal` and `m_progressCount`, and they size the payload from `CurrentPackage().m_packageLength`. All of this works only because something binds a session to the current thread behind the test's back. The fault is that implicit coupling. The harness already owns the objects involved, yet the test reaches around it to get to them.

I am making the dependencies explicit parameters. ProgramAreas will take the device state, the package and the progress record before the page, so the test passes `harness.devices`, `harness.Package()` and `harness.job.progress`. One alternative is to keep the accessors and point them at harness-owned objects. That would still leave the global lookup in place and hide which state a call touches. The sibling tests are moving the same way: WritePagesWithProgress gets the device state and the progress record, and ProgressPercent takes a ProgressState. Following that keeps the engine consistent. Presence becomes a method on the device state, so the "hid/Presence.h" include goes away. The package length is read from the harness's package as `length`, which appears to replace `m_packageLength`.

The other test files that call these functions have to follow. The verified-run tests now read the remaining time, `m_nRemainMs`, and the outcome from the job's progress record, not from the page. The progress-percent test constructs a ProgressState directly, with no session. The production callers, probably the update run and the command-line flow, also need to pass the state explicitly, and I still need to check them.

The tests must keep their existing meaning under the new plumbing. The first estimate and the following status texts stay the same. Total, count and base percent come out at 120, 120 and 30. For each combination of areas present, the base percent and the total are pinned, the total being the data bytes, plus 256 when the map is present, divided by 1024 and doubled. The first reported percent matches the base. Every progress value is read from the harness's own progress, so a leftover global cannot make a test pass.